When a parameterized scan-parser field test fails, googletest prints the row as an opaque dump of raw bytes, so nobody can tell which case broke or what input it had. Failure output should name the row and show its input text readably.

Today FieldCase, which holds a name, the input text, a pointer to a ScanRecord member and the expected value, has no printer. googletest therefore falls back to dumping the object's bytes in failure messages. The test-name generator already uses the name, but the parameter line beside it stays unreadable. I'll give FieldCase a PrintTo overload, placed next to the struct so argument-dependent lookup finds it. It prints the name, then the text through testing::PrintToString, which escapes the CR LF sequences instead of letting them break the output. I'll leave out the member pointer, which has no useful printed form, and the expected value, which the failing assertion already reports.

I'm also renaming the generator lambda's parameter from info to row so it matches the other tables, which probably get printers too. A check worth having is that PrintToString on a row gives the name and an escaped, quoted text.